The repair planner needs coverage, and one fix, for WAV files whose "data" samples end before later chunks, whose headers were never finalised, or whose pad byte is ambiguous. Repairs should patch only provably wrong sizes, and a byte that cannot be proven to be a pad byte should never be rewritten.

In TPlanner::RefuseOnDiagnoses the loop over R.Diagnostics skips anything whose severity is not Error. The checker can now report that byte 47 may or may not be a pad byte. If that diagnostic is not an error, the planner would go on and might insert or drop a pad byte there. It would be acting on a reading the checker could not prove. So I refuse on TCode::PadUndecided before the severity filter, passing its code, offset and message. Raising that diagnostic to Error severity would also work, but it would probably change how the check reports the file. The check-side case for pad_undecided expects false, and I do not want to disturb that. Refusing in the planner keeps the ambiguous byte and the bytes around it untouched.

The plan table should pin each fixture. pad_undecided yields the pad-undecided refusal with no edits. stale_sizes_then_known_id yields a trailing-bytes refusal. The "data" size cases patch data_size@40. The unfinalised cases patch riff_size@4 together with data_size@40, or data_size@76 when a reserved chunk comes first. pad_missing_before_data_silent copies with riff_size@4 and pad_byte@47. The chunks after the samples must stay chunks.